The AVX2 in-place loops for 24-bit pixel rows, greyscale (GreyAVX2) and tint (TintBytesAVX2), run well below memory speed on large bitmaps. They stall on loads that the hardware prefetcher does not hide. These rows should run closer to memory bandwidth, in line with the other row loops being tuned the same way, and their output must not change.

Each iteration of GreyAVX2 and TintBytesAVX2 covers 16 pixels of 3 bytes each. It makes three unaligned 128-bit loads from p + 3*i, stitches them with alignr and srli into two 256-bit group vectors, runs GreyGroups or TintGroups, and writes back in place. That is a fair amount of work per vector, and the notes beside the new shared helper say these longer loops end up waiting on memory when they rely on the hardware prefetcher alone. So I'll issue a software prefetch at the top of each iteration, PrefetchAhead(a, kPrefetchAhead). I'm using the same helper and distance as the 32-bit grey and tint rows and the resampler, rather than hand-writing an _mm_prefetch with a local constant. That way all the loops tune from one place.

Prefetching far past the end of the row is harmless. A prefetch never faults, and the helper builds the address as an integer, so the tail loop and the last iterations need no special handling. One prefetch per 48 bytes requests the same line more than once, but repeat requests should be cheap. Pixel output is unchanged, so the existing grey and tint tests still apply. Any speedup is worth checking with a benchmark against a memcpy of the same bytes.